When the batch export builds some lines ahead of lines that come earlier in the file, their control numbers reach the file's hash in build order, not file order. The hash and count must follow the file's real order, so exported files still check correctly.

Today the hash object takes each control number as it is handed over. The value comes only from the first number added (the header's), and the later numbers fill the ring in `posicoes_` and raise `quantidade_`. So the order of adding has to match the order of lines in the file. The export is changing so that each item is loaded once and checked as it loads. That means some lines are made before lines that precede them in the file, and their numbers would land too early. Probably one of them could even come before the header's number and take its place.

I could rebuild the hash by rereading the finished file. A simpler route is to let the hash hold numbers aside while they are made ahead, keeping their order, and add them later after whatever was added meanwhile. `RetemControles` only sets the flag. `SoltaRetidos` has to add the held numbers in order and empty the held list.

On the export side, a scoped guard turns holding on and off, so it ends even when making the lines fails. That side still decides where to call `SoltaRetidos`.

Tests should check that the ring order and count match the file order. They should also check that the exported header's error and warning counts equal those of a separate verification run.